The server ignores its "trainers" setting: every new client gets the same trainer permission whatever the configuration says. Admins want a new client's trainer permission to follow that variable. Trainers stay allowed unless the variable exists and reads as zero.

Today `CGTAServer::NewMachine` only constructs a `ZAZURodero` with the object manager and returns it. `m_bTrainers` is never touched, so the config value has no effect. I'll keep the construction and then look the variable up through `GetCVars().Find("trainers")`. When it exists, I set `m_bTrainers` from its value. When it is absent, I leave the flag as constructed, which the test expects to allow trainers.

For parsing I use `std::strtol` with base 10 and compare the result to zero, which needs `<cstdlib>` and `Engine/CVar.h`. This way any non-zero number such as "2" allows trainers, and text that isn't numeric, such as "no", reads as zero and disables them. The test also uses "Trainers" with a capital T and expects it to count, so `Find` is probably case-insensitive; that still needs a look.

The test should build a server from several configs and cover four cases:
- no variable
- a value of "0"
- a value of "2"
- "Trainers" set to "no"

For each one it checks `m_bTrainers` on the new machine, and that `m_bVerified` starts false.